Settings comparison is spread across layers. The plugin wrapper keeps its own bit-by-bit copy of the last control values so it can skip unchanged runs. The processor then re-applies the spread to the wideners on every settings change, even when only another parameter moved. The per-parameter setters are also written out by hand and can drift from the parameter table. Hosts should be able to pass every value each run and leave change detection to the processor, and the engines should only re-take what actually changed.

Today `Instance::applyControls` reads each control, with a missing one as NaN, and compares the bits against `lastValues_`. If anything moved, it builds a `Settings` through `SettingsFrom` and calls `setSettings`. On the processing side, every change taken from the `SettingsTimeline` runs `applyEngineSettings`, which pushes `spreadDb` to both widener paths whatever changed. That duplicates comparison work in the wrapper. It also resends the spread needlessly. I want one place that compares: the timeline, whose changes carry a bitmask of the parameters that differ from what the engines will have before them. The processor can then call `applySpread` only when the spread bit is set.

For the wrapper to drop its cache, the public class needs a way to take all values at once from an array indexed by `Parameter`, each read as `set` reads it. It forwards to a single store write that normalizes each value. While editing the header, I'll generate the named setters from `KESTA_PARAMETERS` instead of listing them. I still need to check that the table supplies the setter name and argument type columns my macro expects. Booleans become 0 or 1 through the float cast.

Tests should pin down three things. Each generated setter behaves like `set`. An all-NaN array gives the defaults. Repeated identical arrays produce no timeline change, and a change that leaves the spread alone does not touch the wideners.